Destroying a RecordingPeer is slow. The destructor sets the stop flag and then waits for the background accept loop to notice it on its next poll, so every test that creates and tears down a peer pays that delay. Teardown should return promptly.

Today the destructor takes the lock, sets stop_, calls changed_.notify_all() and then joins thread_. The notify wakes anything waiting on the condition variable. The accept loop, though, is probably blocked in the network layer waiting for a connection, and it only checks stop_ when that wait times out and it polls again. The join therefore sits idle for up to one poll interval. Shortening the interval would just trade that delay for more busy wakeups. Closing the listening socket from another thread is not reliably portable and could race with ASC_dropNetwork.

Instead I open a throwaway TCP socket to loopback on port_, connect, and close it right away. The accept loop then gets a connection that ends before sending anything, so it returns and sees stop_ set. The loop must already cope with a peer that closes without speaking; I still need to confirm it does not record this as a real association. If socket() fails I skip the wake-up and fall back to the poll. A failed connect is harmless for the same reason. A test should check that destruction completes well under the poll interval and that no spurious recording shows up.